The child-process code writes its records straight into the plug-in's asynchronous log. That ties it to the plug-in: it cannot be built or tested alone, and its tests must start a real plug-in log in a temporary folder and parse the log file. The child-process code should report its records through its own hook, and the plug-in should route them into its log at matching severities, so nothing shows up differently in the plug-in's log.

Right now the process code, including the stderr worker that turns a child's standard error into "[stderr] …" records, depends on log/AsyncLog.h. Its test shows the cost. To check two stderr lines it starts the plug-in log under a TempDir, runs the child, stops the log, lists the folder, reads the single file, and searches for " INFO [stderr] …\r\n" substrings. I want the process library to expose its own small logging interface: a LogLevel enum of trace, info, warning and error, plus a sink function that gets level, text, file and line. Then the library no longer knows about the plug-in log. The other way would be to keep including AsyncLog.h and add test hooks to it, but that keeps the wrong dependency.

In the plug-in I add a forwarding function that maps trace, info and warning to kTrace, kInfo and kWarn, and anything else to kError. It calls pluginLog().push only when levelCheck(0, severity) passes, which keeps the filtering the plug-in's own records get. Both places that start the log, registerSendMessageFunction and onConnect, need the sink installed, so I wrap startPluginLog and the sink registration in one startLog helper. Calling it twice just re-registers the same pointer. The test can then install a sink that collects info-level texts and assert the exact list "[stderr] mitad-entera", "[stderr] sin salto". It should clear the sink afterwards so that later tests don't write into a stale vector.